Decoding IODD device descriptions takes too long on large files and when many descriptions are loaded in a row. Each element's attributes are looked up one at a time. Values are converted into strings more often than needed. Integer attributes always go through a general conversion. The standard definitions file is checked on disk again even when a cached copy of it is about to be used. I want decoding to be noticeably faster with exactly the same results: the same values, the same defaults for missing attributes, and the same failure messages.

Today the reader fetches every attribute of an element with its own lookup. Read_Variable does this for id, accessRights, dynamic, modifiesOtherVariables, excludedFromDataStorage, index and defaultValue, so each one scans the attribute list again. The text lists fetch id and value through Required_Text. That goes through KeptAttribute or Node.Attribute, which builds an optional String before anything checks whether the value is there. The menu entries repeat the same scan for six or seven attributes. Limited_Integer wraps every value in a TValueView and calls toLongLong, even though nearly all IODD numbers are short, plain digits.

The cost comes from repeated walks and conversions, not from the data. So I want to read an element's attributes in one walk into an array of raw UTF-8 pointers, with null meaning missing, and then hand those pointers to helpers that take a value instead of a node. The other parts of the work use the same idea. The IO-Link variable apply reads its attributes through AttributesUtf8 in one pass. The value pool drops the general hash table for a byte-hashed open table. TypeName returns shared constants for the known type names. I will check that AttributesUtf8 on TXMLNode, and the value-taking forms of GuardedText, Flag, GuardedInteger and OptionalText, all exist with the same semantics as the node-taking ones, and add them where they are missing.

Required_Text keeps its old signature but becomes a thin forwarder to a new overload that takes the looked-up value. That way the failure message still names the element and the attribute. With Repeats it goes through TValuePool::Text, otherwise through String::fromUtf8. In Read_TextList, the names array supplies the attribute name for the message. For the menu refs I share one name table. VariableRef reads only the first amSubindex entries, so a stray subindex attribute is never taken and the leftover slot is never read. RecordItemRef reads all amCount entries.

Limited_Integer gets an explicit early return when the attribute is missing. That matches the old result, where a null text left Ok false and returned 0. It then tries PlainDecimal first, probably a digits-only parser, and falls back to toLongLong for anything else: signs, surrounding spaces, or values PlainDecimal rejects. Those inputs must keep parsing as before, and the Low/High check still fails the decode the same way.

In Read_StandardDef the FileExists call currently runs on every decode, before the cache is consulted. I will take the stamp and ask IoddStandardCache first. A stored stamp can only match the stamp of a file that was actually read, so a hit implies the file existed. A missing file or a folder produces a stamp that matches nothing, falls through, and reaches the existence check, which still fails with the same "is missing" message before anything is read. I will write a comment saying exactly that.

Tests should decode a few real descriptions and compare the resulting trees field by field with the current output, including pooled values and type names. They should cover: a missing id or value in a text list, which must give the same message; Limited_Integer with empty text, leading spaces, a sign, an out-of-range value and an overflowing one; a VariableRef carrying a subindex attribute, which must stay ignored; and the standard definitions file missing on the first decode, then served from the cache on the second.